The brush's class descriptor reports the placeholder "CLASS_NAME_BRUSH" as its display name. The other built-in texts, such as class names, blend modes, progress stages and shape parameters, are hard-coded Japanese strings. I want proper English source strings that translation catalogues can localize, and I want the brush to show a real name, "Tarnis Line Brush".

Right now the string table maps each text number to a literal. Most entries are Japanese, and entry 900, the brush class name, is the leftover placeholder "CLASS_NAME_BRUSH". The brush descriptor's ClassName() returns whatever that table gives. So does LineSetting::GetClassName, which reports the brush's name. Because of that, the brush test asserts the placeholder. I'm making English the source language in the table and letting gettext catalogues supply translations. That is better than keeping several hard-coded language tables. Lookups need to find the compiled catalogue either beside the installed module or in the build tree, because the statically linked test programs need it too.

The tests have to change to match. The brush descriptor should report "Tarnis Line Brush". The line setting test asserts the same name through GetClassName. "Tarnis Line Setting", "Tarnis Line" and "Tarnis Line Set" replace the Japanese names. The tests should pin the English msgids. If the test locale picks a translating catalogue, these assertions break, so I should probably check which locale the test programs run under.